When the SIMD path of the dilation code is compiled, the 16-bit saturation helper is never used. The build then warns about an unused function, which breaks warning-clean or warnings-as-errors builds. Both build variants should compile without that warning, and scalar results must not change.

The file defines saturate16 at namespace scope. It clamps an int32 to the range -32768 to 32767. As far as I can tell, only the scalar fallback in dilate, in the #else branch, calls it. When the SSE branch is compiled instead, nothing refers to it, and the compiler probably flags it as an unused function. I could wrap the definition in the same preprocessor condition, or mark it maybe-unused. Scoping it as a lambda inside the #else branch is simpler. It sits next to its only user, and it cannot drift apart from the #if structure.

The clamp expression stays exactly the same, so the scalar results stay the same. clampCoord is a separate helper and stays where it is. Before moving the helper, I still need to check that nothing else in the file, or in the SIMD branch, calls saturate16. A test should run the scalar build with values beyond the int16 range at both ends and check that the output pins to -32768 and 32767. Both configurations should also build with warnings enabled.